The palette tests read the colour table through a test-only accessor that hands back a pointer-and-size pair. A shared test helper supplies it, and it is separate from the bytes the demo itself embeds. That means the tests can pass against a different copy from the one that ships. The tests should read the palette straight from the embedded asset data the program uses, and still check all the same properties. Along the way, the palette checks can be made more compact: fold the two ramp tests into one and drop the small helper used only once.

Right now every palette check goes through `palette_bytes()`, which returns a `Bytes` with `data` and `size`. `entry6` indexes into `palette_bytes().data`. The first test asserts `palette_bytes().size` is 768 and that every byte is at most 63. The accessor, along with `picture_sheet_bytes`, `mesh_bytes` and a strict `unpack_rle`, is declared in the test helper header. So the tests have their own route to the asset bytes and their own decoder.

That separate route is the problem. What is worth checking is the bytes the demo embeds. The helper header is moving to include `assets/embedded.h` and the demo's own `rle_decoder.h`, and the `Bytes` accessors are going away. That leaves this file needing `embedded_palette_bin` and `embedded_palette_bin_size` directly. The texture test is going the same way: it calls `prepare_assets()` and compares against `embedded_pattern_tile_bin`. I'll point `entry6` and the size and range checks at the embedded symbols. The comparison `ASSERT_EQ(embedded_palette_bin_size, 768u)` should keep the unsigned literal so the types line up, but I still need to check what type `embedded.h` gives the size.

While I'm in this file I'll tighten it. `distance` appears to be used only by `miss`, so I'll inline its weighted sum into that loop: red and blue count once, green twice. `miss` keeps returning the smallest distance over all 256 entries from `entry8`. The two ramp tests walk the same first 64 entries, so I'll merge them into `SmallTextureRampRisesSmoothlyAndAveragesToTheColourBetween`.

The merge has to keep what the old tests enforced. The old averaging test ran three passes: pairs up to 8 apart at tolerance 1, up to 32 apart at tolerance 2, and up to 63 apart at tolerance 4. A close pair was therefore checked three times, and the tightest bound that applied was the one that counted. A single pass over every pair with `b >= a` can pick the tolerance by gap: 1 for up to 8, 2 for up to 32, 4 otherwise. That is exactly the strictest bound each pair used to face, and the gap never exceeds 63, so no pair is dropped. The midpoint stays `(a + b) / 2`, and the expected value stays the per-component mean compared as a double.

The smoothness check moves into the same outer loop. It is skipped for `a == 0`, so it covers indices 1 to 63 exactly as the old loop did. Each step must raise the sum of the components, and no component may rise by more than 2 from the previous entry. Messages keep streaming the indices so a failure still names the entry.

Other test files change alongside. The texture test drops its hand-built tile and palette fixture and uses the prepared assets instead. The decoration-packing test for `pack_with_decorations` goes away, and so do the song-comment and module-writer tests in the music test file. Any remaining users of the old accessors or `unpack_rle` also need a look so nothing still links against them. The palette tests themselves should pin down the following, now on the shipped bytes: the table is 768 bytes, every component fits in six bits, index 0 is black, and the 64-entry ramp both averages correctly and rises in small steps.